The local sync server hands each connection its own thread and caps them at 64. Further peers wait in the backlog. A few dozen peers that read a large video slowly can take every slot, so other editors and players get nothing until a slot frees up. Separately, a named pipe in the events root, or a link in it leading to a pipe or a device such as /dev/zero, should be refused as not found without being opened. Opening one can stall or misbehave. Fast requests must stay fast however many slow readers are attached, and slow readers must still get their bytes.

Today the server runs a listener thread and one thread per connection, up to `maxConnections` (64 by default, changeable with `setMaxConnections`). Past that limit, peers sit in the accept backlog. A file send can wait up to ten seconds while nothing moves before it gives up. So 64 peers that each request a large file and barely read it fill every slot, and a request for `events.xml` from another machine cannot even be accepted until one of them goes idle long enough to be dropped.

Raising the cap would only move the threshold, and every slow peer would still hold a thread. So I am moving connections onto the program's shared network core, with no thread per connection. The limit on holding the server becomes a minimum transfer rate instead of a slot count: a peer whose request or reply moves slower than `setMinBytesPerSecond` over a minute is dropped. With that, `setMaxConnections` goes away, and the existing test that used it to force two connection threads becomes a plain many-clients test. It still checks that twelve concurrent fetches succeed and that `filesServed()` reaches twelve with no connections left.

The new test for the main concern opens seventy raw sockets, each with an 8 KB receive buffer, and each asks for a 30 MB file it does not read. Seventy is deliberately above the old cap of 64. The test first requires `activeConnections()` to reach 70 within three seconds, which the old design cannot do. Then eight ordinary clients fetch `events.xml` and the portrait video. All eight must get a full 200 reply within five seconds. Afterwards every slow socket must yield data within a one-second poll, so the slow readers are being served and not starved. Closing them must bring the active count back to zero.

The second concern is special files. If the server opens a path before checking what it is, a FIFO inside the root, or a link to one outside it, can make that open wait for a writer or connect to one. A link to a device would send endless bytes. I need to check the present open-and-check order, but the test pins down the result I want: nothing is opened at all. It creates a FIFO in the root and one outside it, a link to each, and a link to `/dev/zero` named `zero.mp4`. A writer thread blocks in a write-only open on each FIFO, and it only returns once some reader opens that FIFO.

All four requests must get the standard not-found reply. After a short pause, neither writer may have got in. The debug output must be, in order, "Not found #5", "Not found #3: /pipe-link.xml", "Not found #5", "Not found #3: /zero.mp4". The two links leading outside the root keep their existing message, which names the path. The in-root FIFO and the link to it get the other message. At the end the test opens each FIFO non-blocking for reading, so the writer threads can finish and be joined.

A few edge cases need care. Opening a FIFO for reading without O_NONBLOCK would succeed here because the writers are already waiting, and the test would then catch the writer getting in. So the check must come from a stat-like look at the resolved path, not from an opened descriptor. Small files and large ones must both still be served correctly under load. I also need to verify that `shutdown()` still cuts off stragglers within its timeout now that no threads are joined.